Our tests make scratch folders in several different ways. Some use a small helper with one set of method names, some use another helper in a different namespace, and the image decode test builds and deletes its own folder under gtest's temp directory. Several tests also create parent folders and write files by hand. I want one shared test helper for temporary folders that every test uses, with short path joining and file writing that creates parent folders. The profile-path and default-image-folder tests should move to it and check exactly what they check today.

Today these tests include "test_folder.h" and use testing::TestFolder. They build every path with folder.Path("name"): the writable and unwritable exe paths, the expected pelimon.ini locations, the home, envpics and other folders, and the portable AppSettings paths. The pictures setup in DefaultImageFolder calls create_directories for home + "/.config" and then opens a std::ofstream to write user-dirs.dirs by hand. Other tests use a separate test::TempDir with dir.path() / "out.jpg", and the decode probe test makes and removes its own folder. That is three ways to do one job, and each new test copies whichever one it finds first.

I am moving to one helper, test::TempFolder, in tests/support/temp_folder.h. It makes a folder with mkdtemp and gives three things. The first is operator/, which returns a std::string so it can go straight into const std::string locals, Row initialisers and AppSettings fields. The second is path() for the folder itself. The third is Write(relative, bytes), which returns the full path. The namespace changes from pelimon::testing to pelimon::test. Inside namespace pelimon, an unqualified testing:: probably resolves to our namespace and not gtest's, which is why the decode test has to spell ::testing::TempDir(). Renaming it removes that trap. I am not keeping the old TestFolder as an alias. Two names for one thing is the problem I am fixing.

In this file the edits are mostly mechanical. Each folder.Path(x) becomes folder / x, and each TestFolder becomes TempFolder. The one real simplification is user-dirs.dirs. I want folder.Write("home/.config/user-dirs.dirs", ...) to replace the manual create_directories and ofstream. That only works if Write, through WriteBytes in test_files.h, creates missing parent folders. I still need to confirm that before I rely on it. The pictures folder and env_pictures folder are still created explicitly, because the test needs them to exist as folders, not as files.

Some edge cases need care. The portable row expects folder / "app/" with a trailing slash, and that must come out the same as folder.Path("app/") did. TempFolder::Path joins through std::filesystem and returns path.string(). I need to check that operator/ goes through the same code so the slash survives. The unwritable exe depends on "file" being a regular file, so folder.Write("file", "x") must write exactly one file and must not create a folder called file. The path folder / "file/bin/pelimon" is never created, and it must not be. The read-only bin test still creates bin with create_directory and chmods it 0555. The constructor check can also say which pattern it failed on, so a broken temp directory gives a readable message and not a bare null comparison.

Other files move with this one. The settings file tests need .path() where they called Folder(), and ReadText moves to test::. The parameter file tests change the same way, and one of them puts folder / "missing.txt" and folder.path() in a braced list, so both must be std::string. The shot-date tests drop TempDir. The decode probe test writes its JPEG bytes through Write with a string_view, and removing the folder is left to the helper's destructor. The build rules probably need the tests/support sources added. I should also search the whole project for anything still using test_folder.h or TempDir.

No behaviour under test changes, so the existing tables are the specification. Every ProfilePath row and every DefaultImageFolder row must still pass with the same expected strings. The user-dirs.dirs row matters most, because it proves that Write created home/.config for the file.